The AMD flash emulator has no way for a program to protect a sector. Only the autoselect path reports protection, so in-system protect sequences that real software issues have no effect. The emulated chip should accept the standard in-system sector protect sequence, protect exactly the addressed sector, report it through the protect-verify read, and then refuse programming of that sector, just as hardware does.

AmdChip::Write currently dispatches on the command that follows the two unlock cycles. $F0, $A0, $80 and $90 each lead somewhere, and anything else drops back to Read. $60 therefore does nothing, and protection can only be set from the test side. I'll add a ProtectSetup state that $60 enters after the unlocks. In that state a $60 written to any word inside the chip looks up SectorOf(word), calls SetProtected, and moves to Autoselect. Landing in Autoselect is what makes word 2 of the sector read 1, which is the verify read. Any other value, or a word beyond words_.size(), returns to Read and protects nothing. I'm reusing the existing Autoselect state because it probably already answers the protection query. Mode() also needs a "protect-setup" name, and the header comment should describe the sequence.

The test should pin down several things. Protection lands on sector 1 only, and neighbouring sectors stay unprotected. The verify read at 0x1002 returns 1, and a reset brings the mode back to "read". Writing $40 after the setup protects nothing and leaves the chip in read mode. $60 without the unlock cycles is no command. Finally, programming the protected sector leaves the byte at $FF.